The dialog tests check that the overbid game-announcement panel and the server's yes/no questions are not cut off, but nobody can see how they actually look in German and English. When an environment variable names a folder, the tests should save pictures of these panels there. Reviewers can then check the layout by eye without running the game. When the variable is unset, nothing should change.

In the overbid test, the code already loops over the normal panel and the hand panel, in both languages. It checks the warning text and that its heightForWidth fits, then hides the hand panel. In the yes/no test, it finds the F_jn_text label, checks that it fits, and clicks the button for each case. These checks catch text that is clipped, but they say nothing about spacing or alignment. A picture is the simplest way to judge that. So at the point where each check runs, while the widget is shown and polished, I grab it and save a PNG. I grab before the hand panel is hidden and before the button is clicked, because after that the content is gone.

I read the folder with std::getenv("SKAT_SCREENSHOT_DIR") so that normal runs write nothing. The file names carry "-hand" and "-en" suffixes so the variants do not overwrite each other. For the questions, the same dialog shows up once per case. I save only the case whose button is F_jn_nein, which I am taking as the longest question, the one about leaving the network game. If that case is not really the longest, the filter needs to change. The saves assert nothing. A missing or unwritable folder just makes the save fail quietly, which is fine for a diagnostic aid.